Push buttons across the dialogs are built inconsistently. Most repeat the same three or four setup steps by hand. Some have no object name, so UI tests cannot find them; the district prompt's "Kayıt"/"Vazgeç" buttons are an example. Some still act as auto-default buttons, so pressing Enter in a field can fire a button the user never chose. Every command button in these dialogs, starting with the general definitions dialog and its district prompt, should behave the same way: never auto-default, with a stable, meaningful object name. Labels, tooltips and sizes should stay as they are.

Right now the general definitions dialog builds each button by hand. It creates a QPushButton with a label, sets an object name, and turns off autoDefault, each as a separate call. That covers noPayingUnit_, addDistrict_, renameDistrict_, addEmblem_, removeEmblem_, changeButton_ and exitButton_. The small district prompt in askDistrict is the exception. Its ok and cancel buttons get only a label and the box as parent: no object name, and autoDefault is left alone. If the box is a QDialog, Qt probably makes those buttons auto-default, so Enter in the code or name field could trigger one of them. The other dialogs (setup, debt ledger, unions, legal rates, tax rates, earning type, children, definitions) repeat the same pattern with small differences. Some skip the object name, and some loop over the buttons to clear autoDefault.

The root problem is duplication. Each dialog decides on its own which of the setup steps to apply, and the ones that forget drift apart. I want one small factory in the ui namespace, commandButton, that takes the label, the object name and an optional parent. It returns a button with autoDefault off and the name set. It will live in a shared header, commandbar.h, which every dialog includes. This is better than a QPushButton subclass: callers keep plain QPushButton pointers, and member types and signal connections stay unchanged. The existing for-loop style only handles the autoDefault flag and still leaves names missing.

In this file, the district prompt's buttons become saveButton and cancelButton, the same names used elsewhere, so tests can address them consistently. noPayingUnit_ keeps its tooltip and its maximum width of 30. The district, emblem and bottom-row buttons keep their labels and layouts. Where no parent was passed before, I also pass none now, and the layouts reparent those buttons as they do today.

There are edge cases to check. Turning off autoDefault on the district prompt's ok button changes how Enter behaves there. I need to confirm whether askDistrict sets a default button or connects returnPressed itself. If Enter was meant to accept the prompt, that has to be wired explicitly rather than left to the auto-default behaviour. The setup dialog currently sets F5 and F6 shortcuts on its save and cancel buttons. Once those buttons come from the helper, I must make sure the shortcuts still work, either because the helper derives them from the "F5-"/"F6-" label prefix or through some other binding; that needs a look before I drop the explicit calls. In the earning type dialog, the leftover setAutoDefault(false) calls become redundant but harmless.

Other files have to change too. Each dialog needs the include and must use the helper with a name consistent across dialogs: saveButton, cancelButton, exitButton, updateButton, addButton. Dialogs that use the zeran::ui qualifier need the fully qualified call. The unions, legal rates, tax rates, earning type and definitions dialogs gain object names they never had. Tests that looked those buttons up by label could then switch to names.

A test should build the general definitions dialog and look up each named button: noPayingUnitButton, addDistrictButton, renameDistrictButton, addEmblemButton, removeEmblemButton, changeButton and exitButton. It should assert that each exists and that autoDefault() is false. For askDistrict, it should find saveButton and cancelButton in the prompt and check the same flag. It should also check that Enter in a line edit does not silently accept or cancel the prompt, unless that is the intended explicit behaviour. A setup dialog test should confirm that F5 and F6 still trigger save and cancel.